When a player quits a race while still holding steering keys, the menus shown after the race often jump to another page or change the selected level by themselves. The key repeats left over from the race are acted on as if they were menu input. The menus should come back exactly as the race left them, whatever was queued at the quit. A second guarantee also needs coverage: a new high score from a single race should be on disk as soon as the race ends, not only when the program exits, so that a crash or kill afterwards cannot lose it.

Today wre_InputFlush runs wre_MessagePump a fixed ten times, then clears the left button and the key ring. Each pump takes at most one waiting message. If the player holds steering down to the end of the race, the system's key repeats can easily number more than ten. Whatever the flush leaves in the queue is handed to the menus one message a frame after the race. Arrow keys there change page or level, so the menus drift with no new input from the player.

I want the flush to keep pumping while messages still wait. It should still pump at least the ten it always has, so nothing that relied on that minimum changes. It also needs an upper bound, because the system can keep adding pointer moves and the loop must end. That means pulling the peek, translate and dispatch out of wre_MessagePump into a helper that reports whether anything was taken. I rejected simply raising the count from ten to a larger fixed number. Any fixed count can be outrun by a long enough hold, and draining until the queue is empty says what the flush actually means.

I considered throwing the queue away instead of dispatching it. I rejected that because the key-up messages have to reach the window procedure, or the held state would stay stuck.

The race-run tests need a way to see menu frames after a race. Today the harness asks the program to quit as soon as the races end. So the harness gets a setting for how many menu frames to show first, with zero keeping the current behaviour. The test then goes like this. On the tenth race frame it queues ten repeats of the four steering keys through plat_TestKeyEvent, releases all four, sets gQuitRequested, and points gMenuScreen at kScreenNewGame as the page the race was started from. In the after-race callback it records gMenuScreen and gMenuState->selectedLevel. Over sixty menu frames it counts the frames where either value differs. It expects at least fifty menu frames to have run, so the check is not vacuous, and zero changes. Forty repeats plus the releases is well beyond one flush of ten pumps, which is exactly the old failure.

The second test pins down the scores save. At race frame 100 it sets gRaceOver and gRaceFinished. From then on it types "a" every 40 engine ticks, to get through whatever name entry or result screens follow. It runs a rally on Select(kModeRally, 2, 1). In the after-race callback, while the program is still running, it reads the scores file through TempDir::Read of the harness's save path and parses it with ScoresRead. It expects a zero result and a successful read. It expects the fresh table's first rally entry to carry gSettings.playerName, course 2 and the current gLevel. I still need to check whether the end of a race already writes the scores file or only program exit does; if it is the latter, the race-end path has to save.

Nearby, the same one-message-a-frame pattern bites the pointer. wre_MouseGetPos returns the last move message handled, so a frame whose message was a click reads a stale move. Reading the cursor position directly keeps every motion counted once. That fix gets its own menu test.